When a picture's scrambled copy is empty (cut short or emptied by hand) while the plain picture beside it is intact, loading it fails and the menu comes up black at every start. The game should show the plain picture instead and rebuild the copy, as it already does for configuration files.

Today `Canvas::LoadImgToSurface` reads the scrambled twin's bytes and checks that the buffer is not too small. It then XORs every byte with `kScrambleKey` and decodes the result. An empty file passes that check, so the loop does nothing and decoding an empty buffer fails. The intact plain file next to it is never used, so the failure repeats on every start. I want to catch this before the XOR loop, when `bytes` is empty and `File::IsEmptyTwinOf(scrambled, plain)` confirms the pairing. In that case I log it, call `ScrambleImageFile(plain, scrambled)` to make the copy again, and return `DecodeFile(plain)`. This mirrors what the configuration files do.

If rescrambling fails, I only log it and still return the plain decode, since showing the picture matters more. An empty scrambled file with no plain twin probably fails the twin check and keeps the old path.

A test should use an intact plain picture with an empty copy beside it. It should check that the picture loads with the right size and that the log line appears. It should check that the rebuilt copy has the plain file's size, and that after the plain file is deleted the copy loads on its own.